Saving a record can quietly destroy data. If the record file exists but cannot be read, the save goes ahead anyway and replaces the file with one that holds only the new record. The temporary copy is also never forced to the disk before it takes the old file's place, so a crash can leave a bad file behind. Separately, converting UTF-8 text to Windows-1252 mishandles malformed input: it can swallow the good characters that follow, or let overlong forms through. Saves should fail and leave the old file untouched. Each bad sequence should become one '?', with the following text kept.

Today write_record opens the existing file with an ifstream and, only if that succeeds, reads it into a buffer. When the file exists but the open fails, the buffer is simply empty. The code then pads it with zeros up to the record's offset, writes the result to the temporary file and renames it over the original. Every other record is lost and the call still reports success. On the write side, a failed open or a bad stream after flush is caught, but nothing pushes the bytes to the disk before the rename. The ofstream's close also happens in its destructor, where a close error goes unseen.

I will split the work into two helpers in an anonymous namespace. read_whole_file returns an empty vector when the file is absent. It returns nothing when existence cannot be checked, when the open fails, or when fread hits an error, because rewriting from a partial read is exactly the loss I want to stop. write_whole_file uses fopen/fwrite rather than ofstream, because I need a descriptor to hand to fsync, or to _commit on Windows, and a stream doesn't give me one. It checks the write count, the fflush, the sync and the fclose. The sync only runs if the earlier steps succeeded, and the close always runs. A full disk can surface at any of these steps. write_record then bails out with false when the read fails, and it removes the temporary file on any write failure, as the rename path already does. The header comment should say what the function now promises: other records kept, the old file unchanged on failure, and no temporary file left behind.

utf8_to_cp1252 has a different problem. It picks the sequence length from the lead byte alone and never checks the continuation bytes. A stray continuation byte falls into the last branch and is treated as a four-byte lead. A Windows-1252 byte such as an accented letter mixed into UTF-8 uses the following ASCII letters as its continuations. Either way, good text vanishes. An overlong form like C0 80 decodes to a NUL and is written out as a real character.

I will add a decoder, next_utf8, that accepts only the well-formed lead bytes: C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte so that overlongs (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4) are rejected there. It then requires 80–BF for the rest. On failure it has consumed only the lead and the continuation bytes that were still valid, so the next iteration starts at the first offending byte. The caller prints '?' for a failure and for any code point with no single-byte form. The kHigh lookup is guarded so it only runs when a code point came back.

Edge cases I want to keep in mind: a sequence cut off at the end of the string must stop at s.size() and not read past it. A lone C0 or C1 is not a valid lead, so it becomes '?' on its own, and the 80 after it becomes a second '?'. Plain ASCII and U+00A0–U+00FF still pass straight through.

Tests should cover several cases. A record written into a file with other records keeps them. A file that exists but cannot be read makes write_record return false and stay byte-for-byte the same. A missing folder returns false and leaves no ".tmp~" file. For the text conversion, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and F4 90 80 80 each yield '?', with the characters that follow intact.